The BigTIFF check is written out again in several places. Each area keeps its own local IsBig helper that tests TIFF_BIGTIFF, and the same goes for small helpers such as a field-name fallback. Copies like these can drift apart. The wanted outcome is one shared definition that every reader and writer relies on, with no change in behaviour.

Today the directory-reading code calls IsBig(tif) in TIFFFetchDirectory and in CalcFinalIFDdatasizeReading. There it decides the count size, the entry size and whether the IFD size comes from BigIfdSize or ClassicIfdSize. The entry-reading and entry-writing namespaces each define their own inline IsBig, and both test tif_flags against TIFF_BIGTIFF. The directory writer and the tag-data writer use the same name for link widths, offset widths and the 32-bit size limit. I remove the per-namespace copies and point every call site at a single isBigTIFF predicate. That is better than keeping a namespace-local alias or a using-declaration for IsBig, because one visible name is easier to grep. FieldNameOr gets the same treatment: the entry namespace now uses the shared quarvel one, and WriteCodecTags calls it too. Its fallback for a null field_name is the same as before.

This is purely mechanical, so every branch must behave as it did. I still need to confirm that isBigTIFF is declared in a header that all these files include and that it tests the same flag. The long ternary in CalcFinalIFDdatasizeReading gets rewrapped. Existing classic and BigTIFF round-trip tests should cover this: reading directories, subIFD link offsets, and the 4 GiB limit on classic files.